Three things go wrong when the editor starts. The bars are laid out again a moment after the window appears, so they visibly jump. The saved Left/Top place the client area rather than the frame, which pushes the title bar down or off screen. With no usable stored "Data Files Path", the program folder is used, which is a poor default. The window should open already laid out, exactly where it was saved, and default to the user's documents folder, or the home folder if there is none.

At the moment, MDIForm_Load starts Timer2 right away, so a pending relayout runs after the first paint. The fix is to override showEvent. On a non-spontaneous show it activates the layout and calls cReBar1->RelayoutBands() before the paint, and the load no longer starts the timer. restorePlacement passes Left/Top and the size to setGeometry, which sets the client rectangle. It should move the frame to Left/Top and resize the client. If the saved position lies on no screen, only the size is restored. m_normalGeometry then holds the frame position and the client size, and its comment has to say so. The move-and-resize test has to change to match.

For the data folder, I'll add a static DefaultDataFolder() so that MDIForm_Load and the ProgramPathsPage storedFolder helper share one fallback. It uses the writable documents location if that is a directory, and otherwise QDir::homePath(). VYNINIPath keeps ProgramFolder() as its default. Tests should check three things: Timer2 is not active at the first Show event, the bar geometries at the first paint match those a little later, and frameGeometry().topLeft() equals the stored Left/Top scaled.